The main window is locked at 800 × 570, and screenshots can only be taken at that size. The window should be resizable, never smaller than that size. Screenshot mode should accept a `--size` so pictures can be taken at other window sizes.

Today `MDIForm1` calls `setFixedSize(kWidth, kHeight)`, and `MDIForm_Resize` snaps any other size back. So `takeScreenshot` just settles and captures at 800 × 570. Once the window only has a minimum size, the screenshot path can honour a requested size. `EditorOptions` probably gets an optional `size`. I resize the window to it before `settle()`, so the splitters and layouts have finished redistributing the extra room before the picture is taken. Without a size nothing changes: the window keeps the size it opened at.

The option parser most likely lives on the `okn` side and should not depend on the window class. It probably validates against its own `kMinWindowWidth`/`kMinWindowHeight`, and I want to keep a UI include out of it. Those bounds must match `MDIForm1::kWidth`/`kHeight`, though. Qt would quietly clamp a smaller request up to the minimum, and the saved picture would not have the asked-for size. I pin the match with a `static_assert` here, where both are visible, instead of duplicating numbers by hand. Tests should check that a screenshot taken with `--size` has exactly that size, and that a size below the minimum is rejected at parse time, which still needs a look in the parser.